When a page changes its background music twice before its first line and is reached by a load or a step back, the track the page ends with does not simply go on. This happens with a slot in the save dialog, with a quick save, and with a step back. Examples are a stop followed by the same track, another track followed by this one, or the same track given twice. The music the player hears should carry on unbroken whenever the page ends with the track that is already playing. A page that ends with a stop should still end silent.

Today ExecuteMusic acts on each music command right away. A stop name calls StopSoundChannel on kMusicChannel and clears the music record. Any other name calls PlayBgmOrVoice and sets the record. After a step back or a load, the music of the restored state is already playing when the page's commands run again. So a page that stops and then restarts BGM04, or switches to BGM03 and back, really does stop or switch the channel and then open the track again. The listener hears a cut or a restart, even though the page ends where it started. Probably the carry-over logic only compares against the single command it meets, so it cannot see that two commands cancel out.

The fix I want is to split bookkeeping from sound while carried music is playing. ExecuteMusic still updates g_MediaRecords[kMediaMusic] for every command, so the record ends up naming the track the page ends with. It only touches the channel when MusicCarried() is false. Once the page settles, that final record decides what plays. It should keep the current track if that track matches, and stop or switch it if not. I prefer this to trying to merge the two commands into one at each command, because the page's last word is only known once all its commands before the first line have run. Deferring until the page settles handles any number of commands the same way. I still need to check MusicCarried itself and the code where the page settles, to confirm that the deferred record is applied there.

The edge cases I care about are stop then the same track, another track then the same one, and the same track twice. Each should keep the playing channel as it is. Stop alone must still silence the music after the restore, so deferral must not lose a final stop.

The test should run each of these four stories. During play it should save to a dialog slot and make a quick save at page 1's wait, then step back and record the music at both waits. It checks whether music plays, and checks that the step back sees the same channel id. Then it loads entry 1 and kFirstQuickSaveEntry. For each load it compares the music at the page's first node with the music at its wait: they must be equal, and playing only in the cases that end with a track. Each load should also leave nothing behind.